Whether the serial port is open can be read, and written, directly as a raw field on the link. Every piece of code that touches that field has to be trusted to keep it consistent with the link's real state, and the communication thread and the UI can see different answers while a failure is being reported. The port's open/closed status should come from one place, the link's own state. The configure and close-port handlers should ask the link, and turning off the transmit and receive lamps should be a single shared step.

In this file the Configure, OpenPort and CloseCOM handlers test the link's public comConfigure_success_flag field to decide whether to close the old port before opening a new one, and whether to hide the configuration panel. CloseCOM also writes 0 to LED_TRANSMIT and LED_RECIEVE itself after a successful close. The link now holds a state machine and works out "open" from it, so the field becomes the accessor comConfigure_success_flag(). While the link is in Reporting, the accessor uses the state from before the report. That way a port whose failure is still on screen does not look closed halfway through the report. The calls here become accessor calls, and what they do stays the same. The panel is still hidden and comConfigure_flag is still cleared only when the accessor says 1 after opening.

I could keep both SetCtrlVal calls in CloseCOM. But the link already darkens the lamps of a lost port through serial/lamps.h, so I call DarkenLamps() instead, and every path turns off the same lamps in the same way. That means including serial/lamps.h here. I should check whether DarkenLamps affects any lamp-state bookkeeping on the link, such as lampsDark_. Other files change as well: the communication thread switches to the accessor, and the desktop status reads the port from reconnect_.status() instead. A test should check that CloseCOM darkens both lamps after a successful close, leaves them alone when close fails, and that Configure hides the child panel only when the port ends up open.